In the file browser, a long current directory is shortened by counting bytes, not screen columns. Paths with accented, CJK or emoji names are cut in the wrong place. They can split a base letter from its combining mark or a joined emoji sequence. With the leading ellipsis they can also run one column past the room left beside the size column. The browser's box title is not fitted at all, so a long title pushes the entry count off the border, which the picker already avoids. Paths and titles should fit by columns, and the count should always stay visible.

Today `path_tail` takes the last `n` bytes of the path and moves forward past any UTF-8 continuation bytes, so it always starts on a code point. `draw_file_browser` decides whether to shorten by comparing `path.size()`, a byte count, against `keep`, which is the inner width minus `SIZE_COLUMN`, a column count. For a plain ASCII path these agree. For anything else they do not. A three-byte CJK character takes two columns, so the tail can be narrower than intended. A start taken between a letter and its combining accent, or inside a ZWJ emoji sequence, leaves a dangling mark or half a cluster at the left edge. On top of that, the ellipsis is prepended after taking `keep` units of tail, so even a pure ASCII path ends up one column too wide, assuming `ELLIPSIS` is a single column as it probably is.

The fix belongs in `path_tail` itself. It should measure in columns and only start at a grapheme cluster boundary. I will walk the path with `term::for_each_grapheme` and record each cluster's byte offset and width. Then I take clusters from the end while the running width plus the next cluster still fits in `n`. I check that each cluster's text pointer falls inside `path` before computing the offset, so a cluster whose text lies elsewhere is never turned into a bogus offset. If nothing fits, `from` stays at `path.size()` and the tail is empty. The caller then compares `columns(path)` to `keep` and asks for `keep - 1` columns of tail, leaving room for the ellipsis. When `keep` is zero it asks for zero. Nudging the byte loop instead would still cut clusters and still mismatch wide characters.

On edge cases: a wide cluster that does not fit stops the walk, so the result can come out one column short of `n`. That is fine, since it never overflows. Zero-width clusters at the end are taken at no cost. A path shorter than `keep` is left alone. I should check what `fit_width` does with a room of zero, because a very narrow box will hit that.

For the title, `draw_picker` already computes the room inside the corners, subtracts the count's columns plus one, and fits the title text into the rest. `draw_file_browser` just concatenates title and count. Rather than copy that arithmetic, I will lift it into a small `box_title(text, count, box_width)` that both call. The picker keeps its own style on the `Line`. When the box is narrower than the count, the count is still appended whole. Whatever then happens at the border is up to the block's clipping, which is probably acceptable.

Nothing else in the file depends on `path_tail`'s byte semantics, as far as I can tell, though it is worth a search to be sure. The browser's path line is the only caller I am changing.

Tests should pin down three things. First, the tail of an ASCII path with the ellipsis never exceeds `keep` columns. Second, a path with CJK names is cut by columns and never splits a wide character. Third, a combining sequence or ZWJ emoji at the cut point is either kept whole or dropped whole. For the title, a long browser title in a narrow box should still end with the "(N entries)" count intact.